Drives can now be mapped to disk image files, not only to host folders. The drive map does not yet understand this. It reads a drive's label as though its root were a host folder. When it turns a host path back into a DOS drive, it can also match an image file's path as a root. Image drives should show their volume label and should never claim a host path as theirs.

In this file, DriveMap::drives() builds each Drive with labelOf(*root), which treats the host root as a folder on the host. longestRootOf() takes each drive's hostRoot, cleaned and canonical, and keeps the longest one that HostPaths::isWithin the given path. When hostRoot names a disk image, both go wrong. The label lookup reads the image file as if it were a folder, and a host path equal to the image file could be taken as lying on that drive. The fix is to ask ImageDrive::isImage on the root. In longestRootOf the image drive is skipped, because nothing on the host lies inside an image. In drives() the label comes from a small helper that opens the drive through ImageDrive::forPath on "X:\" and returns image->label(), or an empty string when the image cannot be opened.

I go through the letter rather than the host root so that the image access path stays the same one that DosFileSystem uses for reads and writes. A test should check three things: an image drive reports its FAT volume label, an unreadable image gives an empty label, and a host path that equals an image file does not resolve to that drive letter.